In the testing extension module, the helper that writes a settled dispatch's response into a receipt store is registered in an awkward spot. It sits between the compiler helper that takes script limits and the call that caps JavaScript workers, so the two compiler-related helpers are split apart, and the dispatch helpers end up scattered. Please regroup the registrations so the dispatch and receipt helpers sit together and the compiler helpers sit together. Nothing Python callers see should change: the same names, arguments, docstrings and behaviour.

The module body registers its helpers in a fixed order. `execute_with_events` returns the operation together with its delivered events. Next comes `compile_with_limits`, which takes the script's time, operation and memory limits. Then `settle_with_response` casts the receipt store to `ProviderDispatchOutcomeStore`, raises `py::type_error` if the store keeps no outcomes, releases the GIL and calls `settle_with_response` on it. Last is `set_script_worker_limit`. Its comment refers to `compile_with_limits` by name, so it reads as the follow-on to that helper, but the settle binding sits between them.

My plan is to move the whole `settle_with_response` registration, with its two-line comment, up so it directly follows `execute_with_events`. I am not changing anything inside it. The lambda, the dynamic cast, the error text, the GIL release, the argument names and the docstring all move as they are. Once it has moved, `compile_with_limits` and `set_script_worker_limit` are adjacent, and the worker-limit comment sits under the function it talks about. I considered moving the compiler helpers down instead. Moving the one settle block gives the same grouping and touches fewer lines.

The order of `m.def` calls only matters when several overloads share one name, and each name here is registered once. So the move should not change what the module exposes. The default arguments of `compile_with_limits` (`time_ms=60000`, `operations=1000000`, `memory_bytes=32u << 20`) stay where they are, as do its docstring and the GIL handling in the moved lambda. I still need to check whether any stub file or generated docs for this module list the functions in source order. If one does, it probably should be reordered to match, but it needs a look before I rely on that.

No new behaviour needs a test. The existing tests that call `settle_with_response` should keep passing unchanged. That includes the case where a store keeps no outcomes and `TypeError` is raised with "settle_with_response(): the store keeps no outcomes". The tests for `compile_with_limits` and `set_script_worker_limit` should also pass as before. A quick import of the built module that checks all four names are present is enough to confirm nothing was dropped in the move.